The plot data store offers more than its readers use: an incremental read by sample count, along with a query for the count of the oldest kept sample. It is the main reason the class relies on C++20 ranges, and the other ranges uses in it are small. I want that interface gone and the class to build without ranges. Readers should still be able to tell from the per-series count when new samples have arrived.

Today each series keeps a bounded deque of samples and a count of every sample ever added, and clear() does not reset that count. firstKept returns added minus the number kept. samplesFrom works out how many kept samples to skip before a given count, clamps that to the kept size, and returns a std::ranges::subrange over the rest. The header comment tells readers to remember the count and call samplesFrom with it. seriesCount uses std::ranges::count_if and csvText sorts with std::ranges::stable_sort by projection. The subrange that samplesFrom returns is the only reason the header needs <ranges>. I drop firstKept and samplesFrom rather than reshape them into an iterator pair, since a reader that draws everything from samples() only needs added() to see whether anything is new. The two algorithm calls switch to their iterator forms; the CSV sort stays stable and compares on timeS. I still need to check that no caller elsewhere uses the removed functions, and I rewrite the header comment to match.

The tests lose their cases for firstKept and partial reads, including a start past the end that returns nothing. They should still pin down that only the last three of five samples stay (12, 13, 14), that a NaN is skipped and not counted, and that after clear() the count goes on to 6 while samples() holds only the new 19.